The app puts up its own message boxes in more than one place, and each copy does it slightly differently. The records-save warning puts typing focus back into the input box afterwards, but the lesson-file messages do not. Every message should behave the same way.

Right now `tell_once` builds its warning text and then handles the box itself. It sets `modal_flag` to 1, calls `MessageBoxA` on `main_window` with an empty title and `MB_OK`, clears the flag, and calls `SetFocus(input_edit)`. The lesson loader has its own static `show_lesson_box` that does the same steps except the focus call. That gap is why the two behave differently. Keeping a private copy in each file invites the same drift for every future message.

I'll move the sequence into one `show_message(text)` helper in the shell window module, declared in `shell/windows.h`, and call it from both places. I'll keep the focus restore inside the helper so the lesson messages gain it. Once the direct uses of `modal_flag`, `main_window` and `input_edit` are gone here, this file probably no longer needs `shell/startup.h`. I still need to confirm it gets the `show_message` declaration through some other include. The lesson file swaps its include to `shell/windows.h`. A test should pin down that `modal_flag` is set while the box is open and cleared afterwards, that focus ends in the input box, and that the message text is unchanged.